The case snapshot builders for the filing families (chm, cgm, cjm, cim) each repeat the same loop that walks the attachment set and collects name, kind code, size and kind name. Fold that into one shared reader so every family reads attachments the same way.

Today caseSnapshot in the chm file takes the attachment set's ClientDataSet and checks that it is active. It then walks each record with a DataSet::RowReader and pushes CHMATTSNAME, CHMATTSKIND, CHMFILESIZE and CHMATTSKINDNAME into c.attachments. The cgm, cjm and cim builders carry near-copies of this loop. cgm differs only in leaving out the kind name. There is already a shared kindRows in the filings namespace that takes a TServerGenCDS plus Field pointers, so the natural move is a sibling that does the same for attachment rows.

My plan is to add a filings-level attachmentRows(atts, name, kind, size, kindName = nullptr). It returns an empty vector when the set is inactive, keeps the set's row order, and yields an empty kind name when no field is passed, which covers cgm. After that the DataSet using-declaration in this file has no use and can go. A test should pin down three things: an inactive set gives an empty result, row order is kept, and a null kindName gives an empty string.